When an unexpected issue shows its error banner on a page that has no top-to-bottom column layout, such as the welcome stage whose children sit at fixed places, the banner floats over the page and hides its top edge. Pages with a column get pushed down instead. The two kinds of page should behave the same way. The banner should always sit above the page's content and push it down, and the page should return to its place once the issue is cleared. That way nothing the user needs, like the logo or controls, is hidden while the banner is up.

Today the overlay is installed through a free helper that creates the overlay as a child of the page. If the page's layout is a top-to-bottom QBoxLayout, the helper inserts the overlay at index 0. Otherwise it calls floatOver, which installs an event filter on the page. It then resizes the overlay to the page's width and its own height hint, and raises it. On a fixed-position stage this draws the banner over the first 56 or so pixels of content. The overlay also toggles its own visibility in follow(), depending on whether an issue exists.

The root cause is that the overlay adapts to whatever layout the page happens to have, and one branch of that adaptation overlaps the page. Rather than add another special case, I want the overlay to own the page. The constructor will take the page and put it into its own zero-margin, zero-spacing column. When an issue appears, the notice goes in at index 0 above the page. The overlay then doesn't care how the page lays out its children, and it can never cover them. This drops floatOver, placeOverPage, the event filter and the install helper entirely. I also stop toggling the overlay's visibility, because it is now the page's container. Having no notice is what "no banner" means.

Some details matter in follow(). The old notice has to be removed from the layout before deleteLater. Otherwise the space it held lingers until deferred deletion, and the page won't snap back. The new notice needs an explicit show(), because a widget added to an already-shown parent otherwise appears only on a later event-loop turn. The overlay's size hint should grow by the banner's height, so whoever holds the overlay gives the page its full height below the banner.

Callers must change. Whoever placed the page in its parent now places the overlay there instead, passing the parent explicitly. The lights panel's pieces probably need an error-overlay factory shaped like new AppErrorOverlay(store, page, page->parentWidget()). That needs checking where the panel builds each page, the welcome stage in particular.

The test fixture has to follow the new ownership. Looking the overlay up with page->findChild no longer works, because the overlay is now the page's parent. So I keep a pointer and build the overlay in an install step that adds it to the window. The window needs its own column for the overlay to be laid out at all. Because the page moves inside the overlay, positions should be measured with content->mapTo(&window, …) rather than content->pos(). settle() should activate both the window's layout and the overlay's.

The tests should pin down a few things. With no issue, the notice is null and the content sits where it did before installing. With an issue, the notice is visible and the content moves down by at least 40 pixels. After the issue is cleared, the content returns exactly to where it started. The no-column case gets a fixed-size stage with a label at (0, 0). Its banner rectangle must not intersect the stage's geometry. The stage's y must be at least 56 and the notice must be 440 wide. The overlay's size hint must equal the stage's y plus 434. The existing tests that checked the overlay's visibility now check the notice instead, or drop the check.